The multimedia browser is awkward to use. When the remembered media folder no longer exists, it opens at whatever the tree last held, which is rarely useful. The user cannot type a folder path, and the user's own places, such as home and the music folder, are not offered at the top of the tree. If a selected file is deleted between listing the folder and pressing Aceptar, the browser still returns that path. The browser should open somewhere sensible, let the user type a folder, and never hand back files that are gone. It should match what the image browser is getting.

Today `FrmMediaBrowser::Load` picks the remembered media folder, or the Windows media folder when nothing is remembered, and calls `tree_->setSelectedFolder` with it. The comment says that a missing folder leaves the tree where it was. A user whose old folder has been removed therefore lands somewhere arbitrary. `Accept` builds full paths from `files_.Names()` for every selected row and returns them without checking anything. Those names come from the last time the folder was listed, so a file deleted in the meantime comes back as a path that no longer exists. Whatever asked for media then has to deal with that.

The image browser is getting the same treatment: a path line, user places in the tree, and a check for vanished files. The sensible course is to reuse the shared pieces rather than write media-specific code. `FolderTree::ShowUserPlaces` puts the home folder, the named user folder and the root at the top; for this browser the named folder is `sys::UserFolder::Music`. `LinkPathLine` ties a text box to the tree and the context, so typing a folder and pressing Enter opens it. `ChosenFilesStillThere` takes the selected names, probably tells the user which ones have vanished, and returns the full paths of those still present. That replaces the loop's direct call to `FullPath`. The loop now collects bare names, and an empty selection still returns early as before.

In `Load`, I check `sys::folderExists(start)` and fall back to `sys::userFolder(sys::UserFolder::Music)` when it fails. The existing guard on an empty `SelectedFolder()` still covers the case where even that cannot be selected. I also clear `resultPaths_` at the start of `Load`. Because `Accept` can now return without setting it, stale paths from an earlier use must not survive into a new session.

There is an edge case when every selected file has vanished. Returning an empty result would look like a cancel, so instead the window stays open and I call `tree_->Refresh()`. That rereads the folder, so the list drops the missing entries. When only some files are gone, the rest are accepted and the missing ones are named by the shared helper. I need to check that `Refresh` actually re-emits `FolderChanged`, or otherwise repopulates `fileView_`. If it does not, the list will go on showing the dead names.

The layout has to make room for the new `Txt_FolderPath` text box. It sits at 570 twips, and the tree, file list, MCI player and buttons each move down by 420. The panel grows from 5100 to 5520 twips high, and the close button stays where it is. `setFixedSize(forma_->size())` follows the panel, so the window should grow with it. The tooltip text matches the one used in the image browser.

The tests should pin down four things. First, with a remembered folder that does not exist, `Load` opens at the music folder; that can be driven through `HOME` and `XDG_CONFIG_HOME`, as the shared tree tests do. Second, typing a path and pressing Enter selects that folder in the tree. Third, if a selected file is deleted and Aceptar is pressed, `resultPaths_` leaves it out. Fourth, if all selected files are deleted, the dialog stays open with a refreshed, shorter list and no result. A second `Load` after an accept should also start with empty result paths.